The end-to-end fixtures that start the control plane each repeat their own code to wait for the "bound to" log line and parse the port out of it. The copies differ in small ways and are easy to get wrong. I want one shared way to read a program's logged bound port, so fixtures stay short and consistent.

In the SessionFlood fixture, the control plane starts with "--addr :0". The fixture then waits up to 30s with eventually until the log contains "control plane bound to [::]:" or the process exits. It reads the log again, asserts the marker is there, and calls std::stoi on the text after it. The WireGuardEndToEnd fixture does the same with rfind and a 127.0.0.1 marker. I'll move this into a shared helper next to eventually, taking a Background and a marker. It keeps the log snapshot it waited on, so the log isn't read a second time. It returns 0 when the line never appears or the program ends. Each fixture then asserts the port is nonzero and prints the log on failure.

I'm using std::atoi rather than std::stoi because the helper returns an int and doesn't throw. Garbage after the marker yields 0, which the caller's assertion catches. Switching WireGuardEndToEnd from rfind to find is fine only because each of its starts writes to its own log file, so I'll note that in a comment there. A test should check that a bound port is found and that an early exit fails cleanly with the log shown.